Dot-stuffing outgoing message data is slow on large messages because every byte goes through the per-character state machine. Most lines are ordinary CR LF-terminated lines, and stuffing them should be much faster. Output must stay byte-identical, including across chunk boundaries.

Right now DotStuffer::stuff walks the chunk one character at a time. It tracks m_pendingCR and m_lineStart so that bare CR or LF can be normalised to CR LF and a leading dot can be doubled, and it appends to out piece by piece. For a typical composed message that is wasted work, because nearly every line already ends in CR LF and contains no other CR. I want a fast path at the top of the loop. It should run only when no CR is pending. It uses memchr to find the next LF, checks that the byte before it is CR and inside the current position (nl > p), and checks that no other CR lies before that pair. If so, it copies the whole line at once, first adding an extra '.' when m_lineStart holds and the line starts with a dot, then sets m_lineStart and moves on.

Anything else falls through to the existing per-character code. That covers a pending CR from the previous chunk, a bare LF, a stray CR, or a partial last line with no LF, so those semantics stay the same. I need <cstring> for memchr. Tests should compare output against the slow path for dot-leading lines, empty CR LF lines, CR LF split across chunks, bare LF, lone CR, and a trailing partial line.